The CLI has only a `cells` sub-command, so there is no way to turn a weather reading into a correction factor. Users should be able to run `weather` with barometer, temperature and humidity or dew point, plus optional elevation, mode and SAE flag. It should report correction factor, air density, pressures and altitudes.

The command table in `commands()` holds one entry, `cells`. Each entry gives a name, an argument synopsis, a one-line description and an entry-point function. Each entry point is declared in this file and defined in its own file. So adding `weather` means declaring `cmdWeather` with the same signature as `cmdCells`: args, home, out, err, returning int. It also means adding a row to `kCommands`, and writing the implementation in a separate file. That file and its build wiring still need doing. I keep to the table pattern rather than special-casing the name in a dispatcher, so help output and lookup probably pick it up automatically.

The synopsis string has to document that `--baro` and `--temp` are required. It must show that exactly one of `--humidity` or `--dew` is given, and that `--elev`, `--mode 0-5` and `--sae` are optional. Tests should check that `weather` appears in the listing with that synopsis. They should also check that dispatching it reaches `cmdWeather`, and that giving both or neither humidity form is rejected. An out-of-range mode should be rejected too.